Every SwfString costs a heap allocation, even an empty one or a name of a few characters. Default construction allocates a one-byte buffer. Moving a string allocates again to leave the source empty, and it does so inside noexcept functions. SWF files hold a great many short strings, so this churn is wasted work.

Short strings should be stored without any allocation. Moves should never allocate. Long strings should keep working as they do now. Content must stay identical on both sides of the size limit for construction, copy, move, self-referencing Assign, ReadFixed and growth through the array operations.

Right now every path into SwfString builds a separate SwfVector<char>, reserves length + 1, appends, pushes a NUL, clears itself and swaps. The default constructor runs Assign("", 0), so even an empty string owns a heap buffer. The move constructor and move assignment swap buffers and then call other.Assign("", 0) on the source. That is a fresh allocation inside a noexcept function, so a failed allocation there would terminate. ReadFixed follows the same build-then-swap pattern.

My plan is to give SwfString a small inline buffer, embedded_, sized by kEmbeddedSize. Any string whose length is below that limit lives there, with count_ set to length + 1 and items_ pointing into the object. SwfVector already needs to know how its buffer was obtained, now that its own allocations go to the pool and adopted buffers go to delete[]. So the old owns_ flag becomes a storage_ kind, and kEmbedded is one more value of it. FreeBuffer must do nothing for embedded storage. Reserve must copy out of the inline bytes when a short string grows, and Owns() stays true for anything except kNotOwned. I still need to check that FreeBuffer and the growth path handle kEmbedded correctly in the header.

The obvious tool, Swap, no longer works. Swapping items_ would leave one object pointing into the other's embedded_ array, which dangles once the other dies or changes. So I'm adding TakeFrom. It frees our buffer, then either memcpy's the inline bytes or steals the pointer, count, capacity and storage kind, and then calls other.SetEmpty(). SetEmpty must not allocate, so moves become truly noexcept. Move assignment no longer calls Clear, since TakeFrom frees, but it still copies cachedSize. SwfVector gets a matching TakeFrom that copies when the source is embedded, because moving a SwfString into a plain SwfVector<char> cannot take the inline bytes.

Each constructor has to start in a valid empty state before Assign runs FreeBuffer. So the text constructors delegate to the default one, and the copy and move constructors call SetEmpty first. Assign must still allow data to point into this same string. For the short case I memmove into embedded_ before freeing, and memmove handles overlap. For the long case I allocate, copy, then free the old buffer. The length check against uint32_t's maximum stays so that length + 1 cannot wrap. ReadFixed needs the same check added, and I have to keep the order with in.Require first. That way a short read throws before any bytes or state change, and a failed read leaves the old content alone.

Short reads go straight into embedded_ and long ones into a pooled buffer marked kPooled. In both cases capacity equals count for a fresh long buffer, as before.

The tests should sweep lengths that straddle the inline limit: 0, 1, 21 to 24, and 100. For each length they check View(), GetCount() == length + 1 and the trailing NUL. They should copy, move (the source ends empty with count 1), move-assign short into long and long into short, and copy-assign. They should also Assign from an offset inside the string's own buffer. ReadFixed should be tested over long previous content, including a failing second read that keeps the content. A growth test should drop the NUL, append past the inline room, terminate again, and then move both a long and a short string into a plain SwfVector<char>.